When a user inserts a new game in the middle of the list and then exports without saving first, the export should list it where it was inserted, just before the game that was current. This is the position users expect after inserting a record, and exports should keep it.

As I read the dataset, Insert probably behaves much like Append: the new record goes to the end of the stored order, and only the grid shows it at the cursor. The export writes records in stored order and posts a pending edit first. So a game typed into row two, left unposted, probably comes out last in the file. The fix belongs in the dataset's Insert. It should put the record into storage before the current one, as the dataset tests now require for the first, middle and last positions. With no current record, such as under a filter that matches nothing, it goes at the end. Under an active index it still sits before the current record in storage, while the index places it for display.

Once that holds, the export needs no special handling. At the form level I want one test for this. Move to the second game, insert, set TITEL to "Neu" and leave it pending, then export. Read the file back, skip the header line, take the text before the first tab on each line, and expect Zeta, Neu, Anno, Sternenwacht. The test also confirms that the export posts the pending record rather than dropping it.